The sync module still checks on every call whether the till's local databases are wired in, and quietly reports nothing when they are not. The status signal then gives a null "pending" count, and the diagnostic gives a null fiscal cursor and clock gap. A till with missing wiring should never reach this point, so the sync code should rely on the databases being present and stop covering for a partial setup.

Right now `corpsSignal` computes the pending fiscal count only when `fiscal` is an object and `caisse_.bases` is set. `composerDiagnostic` likewise fills `curseur_fiscal` and `horloge` only inside an `if (caisse_.bases)` block. When the databases are missing, both leave nulls, and a wiring fault looks like an ordinary empty state. The other work makes boot refuse a till whose wiring is incomplete, and the missing piece is named. The boot test expects "bases locales" when `c.bases` is null. The till test harness now always plugs in a cycle and a lock, and loaders when it installs the state subsystem. So by the time sync runs, `bases` is guaranteed, and these guards are dead defensive code that only hides bugs.

I drop the `bases` check from both places and keep the existing try/catch blocks. A database read error still shows up in the signal through its own handling. In the diagnostic it still becomes `{"erreur": ...}` under `horloge`. The `fiscal.is_object()` condition stays, because a fresh till can legitimately have no fiscal state. Tests should pin down that a correctly wired till gets a numeric fiscal cursor in the diagnostic and the clock value when one is stored. They should also check that a missing `bases` is caught at boot, not inside sync.